Reading and writing the program's text files fails badly on odd paths. A FIFO hangs the window. A device such as /dev/zero reads until memory is gone. A name holding a NUL quietly reads a different file. A very large file is loaded whole. On top of that, the error messages never say which file failed: the user sees only "File not found." with no name. Reads and writes should accept only regular files and should refuse oversized ones. A NUL in a name should be rejected. Every error should name the file in a readable, bounded form.

Today the tests of `TextFile::readLines` and `writeLines` compare `e.message()` against a bare text such as "File access denied" or "File not found", so the message carries no path. The read cases cover only an empty name, a missing file and a folder. Nothing checks what happens with a FIFO, an endless device, a huge file, a NUL inside the name or a name longer than the system allows. By the header's own account, such a read raises only "File not found", "File access denied" or "I/O error N". A FIFO blocks forever and /dev/zero never ends. A NUL is lost when the name is encoded, so "lang.txt\0junk" reaches "lang.txt". I create that file in the test on purpose, so that the old behaviour would read it and the test would fail with "no error".

The fix belongs in the text-file layer, not in each caller. Reads refuse anything that is not a regular file with "Not a regular file". They refuse files larger than `MaxFileBytes` before reading, with "File too large (over 1 MB)". Names holding a NUL get "Invalid file name". Every message for a non-empty path takes the form of the quoted path, then a colon, then the text. I could patch the GUI callers to prefix the path themselves. But the agitation loader and the process-file reader raise errors too, and those need the file named as well, so that is done there with `inFile`. A test helper `fileError` builds the expected wording once so the tests do not hand-format quotes.

Two edge cases shape the message itself. A NUL cannot be shown as-is, so it is replaced by the visible symbol U+2400. A 300-character name would otherwise flood the dialog, so the message keeps the start of the path and stays short. The test pins only what must hold. The message begins with a quote and the first 50 characters, with the NUL made visible. It ends with the quote, colon and message. It is under 250 characters in total. The overlong name should surface the system's own error as "I/O error" with `ENAMETOOLONG`. Paths under 200 characters without a NUL are compared exactly.

Writes need the same guards. A FIFO as the target would block, and a NUL would write to a truncated name. Both must fail with the file named, and the existing "sub/inner.txt" must stay untouched. The read-only keep.txt case must still leave the old content whole, now with the path in the message.

For the fixtures I make the FIFO with `mkfifo` in the temporary directory. I build the huge file by resizing an empty file to one byte past the limit, which should stay cheap on disk. I pass /dev/zero as an absolute path, which the test leaves unprefixed. Beyond this file, the tests elsewhere that compared bare messages probably all need the new wording: the process-file, agitation and GUI dialog expectations.